The test for a link that cannot be followed, or a copy taken away mid-save, repeats the same three-step ritual for each of its three cases: queue an answer of 1 for the alert, run the save command on the document, then read the last shown alert. This repetition buries what each case is actually checking and makes it easy for one case to drift from the others, for example by forgetting to queue the answer. I want each case to read as "this command ends with this message", with the ritual written once and the tested behaviour left exactly as it is.

In this test the same steps appear three times: UModalAlerts::QueueAnswer(1), then Command(document, …) with either cmd_SaveAs or cmd_Save, then EXPECT_EQ on ShownAlerts().back(). The only things that vary are the command and the expected text. The first case saves as "Dangling", a dangling symlink. The second runs cmd_Save while a replace-step hook is set and resets the hook afterwards. The third saves as "Public/Linked", a link whose owner is changed with lchown. With the boilerplate repeated, the expected strings, which are what the test is about, are hard to pick out.

I'll add a small lambda inside the test, placed after AddEntry and before the first case. It captures document by reference, takes a CommandT, queues the answer, runs the command and returns the last shown alert. I'm keeping it local rather than adding a fixture helper because only this test uses the pattern, and the comment "The alert a command ends with." states its contract. The first and third cases become EXPECT_EQ(told(cmd_SaveAs), …).

The second case needs care. SetReplaceStepHook(nullptr) currently runs after the command and before the assertion, so the hook is cleared even if the assertion fails. To keep that order, I'll store the result in a std::string, copyTaken, clear the hook, and then compare. Returning a copy instead of a reference to the back of ShownAlerts also avoids depending on that container staying unchanged. UModalAlerts::ClearShownAlerts() still runs once before the first case, as it does now, so ShownAlerts().back() refers to the same alert in each case as before.

Nothing outside this test needs to change. The assertions stay the same: the three exact message strings, the unchanged bytes of "Savings" after the interrupted save, and the count of entries in sCopyFolder. If all three cases still pass with the same texts, the refactor kept the test's meaning intact.